The D3D9 driver's raster header needs tidying and a few additions. A P8 texture keeps its palette bytes and its device palette number as two loose fields of the raster extension, though neither means anything without the other. They should live together, present only for palettised rasters. The driver also needs three things: a way to learn a device format's alpha, bits per pixel and engine format code; a way to fill in a raster record for given creation flags without creating anything; and a way to reopen the video-raster list at device start without losing rasters already listed. The cube-format check should be named for what it checks.

Today the raster extension for plugin 0x40C carries `OvUInt8* palette`, which holds 256 entries of r, g, b and flags for P8 textures and is null otherwise. Beside it sits an `OvUInt32 paletteNumber` for the device palette. The number is only meaningful when the palette pointer is set, yet it is a field of every extension. The palette tests read `paletteNumber` directly, including the check that a freed number is handed out again. A test helper that gathers a raster's contents copies 1024 bytes from `palette`.

I want one palette record that holds both the entries (256 × 4 bytes) and the number. The extension then points to it, or is null for non-P8 rasters. This makes a non-P8 raster plainly have no number at all, and one allocation and free cover both. I could keep two fields and document that the number is undefined when `palette` is null, but that leaves a trap for every reader. The tests move to `palette->number`, and the contents helper takes `held->entries`. The P8 implementation also has to allocate, free and fill the record. I still need to check every place that set or read `paletteNumber`, including palette lock/unlock and the path that hands numbers out again.

The driver maps raster format codes (0x100–0xA00) to a D3DFORMAT but has nothing going the other way. I am adding a query that gives, for a device format, its alpha, its bits per pixel and the engine's raster format code. The code is 0 where the engine has no matching code, and every field is zero for a format the driver does not know. Callers can then test `bits` to tell an unknown format from one that simply lacks an engine code.

`OvD3D9RasterChooseFormat` already picks a format for a type and flags, returning -1 when none fits. I want a describe call that fills a raster record's type, format byte and depth for creation flags, with the type in the low bits. It should give what a real creation would give, but without touching the device, and return FALSE when the format choice fails. It probably builds on `ChooseFormat`. Its result has to agree with what creation actually produces, or the two drift apart.

The video-raster list is forgotten at device stop by `OvD3D9VideoRasterListClose`, and nothing at start prepares room for it. The new open call makes room for rasters a start creates, and rasters listed before the start stay listed. The case that matters is a raster made before the device starts, which must not be dropped. Device start needs to call this, and I must check that release and restore work through the list the same way.

`OvD3D9CheckCubeFormat` becomes `OvD3D9CheckRenderTargetCubeFormat`, so that its name says the check is for render-target cubes. Its definition and callers must follow, and the header comment's description of the cube check probably needs a second look.

Tests should pin down several things:
- Two P8 textures get different palette numbers.
- A freed number is reused.
- A palette with mismatched format flags still fails with error 2.
- The format query gives zeros for an unknown format.
- The describe call matches a raster actually created with the same flags, and fails where creation fails.